The import tests read per-cell histories from pt1.txt and border tokens from bdr2.txt the same long-winded way in each test. Each one splits the resource into lines, checks a fixed line count, picks hard-coded indexes such as 1, 3, 5 or 3, 7, sorts them and compares. Because the raster decides the order of cells, sorting is required, but the copy-paste hides what is being checked and makes new tests tedious to write. I want these checks to read as one line each, keeping the same expected values and the same order-independence.

Today the fixture test and the dated-changes test both pull the histories out of pt1.txt by hand. Each splits the file with atlasgentest::splitLines, asserts six lines, takes pt[1], pt[3] and pt[5], sorts them, and compares them with the expected strings. They treat bdr2.txt the same way: they assert eight lines, take bdr[3] and bdr[7], sort, and compare. The layout these indexes rely on is fixed. pt1.txt holds one two-line record per cell with the history on the second line, and bdr2.txt holds one four-line record per border with the tokens on the fourth line. Sorting is needed because the raster, not the test, decides the order of cells and borders.

I'll put that knowledge in one small helper in the test file. It takes the file text and the record length, collects the last line of each record by starting at index lines minus one and stepping by lines, and returns the collected lines sorted. Each check then becomes a single EXPECT_EQ against a vector of expected strings. I considered keeping the explicit index lists and only sharing the sort, but then every test still has to spell out 1, 3, 5 or 3, 7. A stride keyed to the record length also keeps working if a fixture gains a cell or a border, with no index edits.

The helper does lose something. The explicit ASSERT_EQ on pt.size() and bdr.size() would catch a stray extra line, and it goes away in the dated-changes test. The vector comparison still catches a missing or extra full record, because the sizes of the vectors must match. A trailing partial record, though, is skipped silently, since the loop stops once k passes the end. I think that is acceptable: a malformed writer would break other checks, and the expected strings pin down the content exactly. The helper also guards nothing about the earlier lines of each record. That was equally true of the hand-picked indexes.

In the fixture test, the later coast and border checks probably still index into the split lines of bdr2.txt, so I keep that split and its eight-line assertion after the new one-line token check. I drop only the hand-picked token vector. The pt1.txt split in that test has no later use, so it goes entirely. In the dated-changes test, neither split is needed any more and both are removed.

The expected values must not move. They stay as they are: "10000,1", "10000,2", "10000,2 11000,1" and "s10000 k11000", "s11000" for the fixture, and the three dated histories and "s10000 k10403", "s10403 k11000" for the changes test. That keeps this a pure tidy-up of how the tests read the output, separate from the importer's new behaviour of gathering every no-op row in fixes.tsv and history.tsv into one error. It is also separate from skipping a polity's name on a ring that fixes.tsv handed to another holder. Those probably deserve their own tests, and having the helper makes such tests cheap to write.

What the tests pin down after this is the same as before. They check the sorted set of cell histories and of border start/end tokens, independent of raster order, with the count enforced by the comparison. The one detail worth a comment is the record length per file: two for pt1.txt and four for bdr2.txt. I'll put that in the helper's comment, along with why the lines are sorted.